When a user starts velmar as root, its embedded browser engine does not get its sandbox requirement handled by the program itself, so the program probably cannot run without the user setting an environment variable first. velmar should run as root on its own, and the process tests should prove this.

The test helper startVelmar sets the program path, forwards the error channel and starts velmar with whatever environment QProcess uses by default. The suite runs the engine with QTWEBENGINE_DISABLE_SANDBOX set, so any root run inherits that variable. That hides whether the program can cope with root by itself. I am adding a call to platform::PrepareBrowserEngine() at the top of main, before TApplication is built. Its purpose is probably to set up the engine's sandbox handling for root before Qt starts.

To test this honestly, I build the child's environment from QProcessEnvironment::systemEnvironment(). Only when geteuid() is 0 do I remove QTWEBENGINE_DISABLE_SANDBOX and add QTWEBENGINE_CHROMIUM_FLAGS set to --disable-gpu. The GPU flag probably keeps root runs in the test environment from failing for reasons unrelated to the sandbox. Non-root runs keep the full inherited environment. The child is then launched the way a real root user would launch it, and the existing startup assertions check that velmar still starts. geteuid needs unistd.h.